The pending-rows view of the queue admin tool has two problems. Its columns can be cut off or narrower than their headers, and the retry count is left-aligned like the text columns. Escape also does nothing; the user has to close the window some other way. I want every column shown in full, each at least as wide as its header, with all columns fitting the visible area. Retry count should be right-aligned in both the header and the rows, text columns left-aligned, and Escape should close the window.

The Qt list rendering copies captions and widths from the form model's column headers into the QTreeWidget. It never sets alignment, so every cell and header uses the default. The column-comparison helper SameColumns only looks at caption and width, so a change in alignment alone would not trigger a resync. I'll carry each column's alignment through: compare it in SameColumns, map a Right column to Qt::AlignRight and anything else to Qt::AlignLeft, and apply that to both the header item and each row cell. Doing this per cell inside the existing sync keeps it together with the text it formats. A delegate would be more machinery than a flag needs. A column index past the model's column list should fall back to left alignment.

The header-width rule already sits in the sync loop ("never narrower than its own header text"). The test should check that each columnWidth is at least header()->sectionSizeHint and that the widths together fit within the viewport. The model probably declares the retry count column (index 2) as Right, which I should check.

For Escape, the window's key handling probably needs to close the form when Escape comes through keyDown, and the Qt view needs to pass the key on from the list. The test should reopen the window, send Key_Escape to the list, process events, and assert that IsOpen() is false and the view is hidden. A model-level test that emits forms::keys::Escape covers the same behaviour without Qt.